When something other than the expected thing sits under a name the program uses, the messages are wrong or missing, and one save can misbehave. A link to nothing, or a link that loops, is not recognised as being in the way. Appending through a link to nothing would create a file wherever the link points. A save inside a "folder" that is really a file names the file being saved, not the folder the user has to fix. Every read and save should name the right thing, give the real cause (including a looping link), and create nothing through a dead link.

Today Reason decides on the cause with QFileInfo: isDir() or EISDIR gives the folder message, and exists() && !isFile() gives the "not a file" message. Both follow links. A link to nothing therefore reads as absent and falls through to "保存先のフォルダーがありません" or to Qt's errorString. A loop is not told apart at all. UnreadableReason already uses lstat and stat, but it knows only what a file should be. When the stat through a link fails, it calls every failure other than EACCES "リンク先がありません", so a loop (ELOOP) is mislabelled.

OpenRegular has the worse problem. When stat fails and O_CREAT is set, it goes on to open, and a dangling link then gets its target created. I keep the stat-first shape and add one check: only a name that lstat also cannot find is created. A name that lstat finds but stat cannot resolve is a link to nothing or a loop, and it is refused. I want the cause to come from the name itself, not from errno at that point. So I refuse and let the message code look at the name again.

For that I want one small test: does the name hold something other than the kind it should? lstat finding nothing means no. stat failing after lstat succeeds means yes (a dead or looping link). Otherwise the test compares S_ISDIR or S_ISREG with what is expected. I add a File/Folder choice to UnreadableReason so that it can be the one place a cause is worded. That covers files, folders, ELOOP, and search permission (R_OK | X_OK) on a folder. Reason then hands off to UnreadableReason whenever the name is taken by the wrong kind or errno is EISDIR, and stops keeping its own copies of the folder and non-file texts. The default stays File, so existing callers are unchanged.

A save into a folder whose name is held by a file or a bad link should name that folder, because the folder is what the user has to mend. I put this check first in a shared failure helper, so Replace and AppendToFile build the same message in one place. They still differ in wording: "保存できませんでした" for a replace and "書き込めませんでした" for an append. The folder case always uses "書き込めませんでした" with the folder's name. UnreadableFileNotSaved takes the same folder check first.

FileNamesIn currently skips ENOENT, which hides a link to nothing, and it words ENOTDIR itself. I switch it to report whenever the name is taken, probably by relying on NameIsTaken being lstat-based, which needs a look. The wording then comes from UnreadableReason with Folder. Elsewhere, RankingFilePresent and PrepareFolders have to stop treating a dead link as absent. They should use NameIsTaken too, so the ranking view is still offered and can name the cause, and so the history folder is never created or renamed over a link.

Tests should pin down several things. A link to nothing and a loop, each through replace and append, get their own causes. Nothing appears where a dead link points. A file or a bad link standing where the boot-log or history folder belongs is named by the folder with its cause. The existing device case (/dev/full) keeps its message. At the session level, the ranking menu and Ctrl+Z should name each kind of non-file and leave it in place. The close should name a start-log folder that is no folder.